The test that checks the skip-ssl warning for a remote server fails when the Windows programs are under test. They name the option file under MYSQL_HOME with a backslash separator, and the test expects a different path form. The expected warning should match what each platform's programs actually print.

Today the skip-ssl case in OptionFilesHaveTheLastWord builds its expected warning from pathAsShown(home_.file(userOptionFile())). That assumes the option file's path comes out the same way everywhere. The test sets MYSQL_HOME, though, and the Windows programs name the file as that directory joined with a backslash and the file name. So under testingWindowsPrograms() the expected text does not match the real warning. I could try to make pathAsShown handle this. But its other callers probably rely on its present behaviour, and the Windows form here is the literal MYSQL_HOME value plus "\\" plus the name, not a conversion of the whole path. So I branch right where the string is built and leave a comment saying why.

Off Windows I use home_.file(userOptionFile()) directly and no longer pass it through pathAsShown. I need to check that this gives the same text the programs print there. The rest of the message stays the same: the line number (line 2) and the Info line. The test should pin down the full warning, path included, on both kinds of program. In the same effort, the Windows argument rewriting in PublishWebmapTest now leaves "/?" alone instead of treating it as a path.